The frame journal's "audio_ms" value is not reliable. The video thread works it out after the fact from several pieces of shared playback state, read at different moments. Buffers that a device reset hands back, which were never played, still shift it. It can also carry a stale clock from the previous item into a new one. The journal should record the audio clock exactly as the last genuinely played buffer set it, and -1 until one has.

Today JournalFrameDrawn calls AudioClockMs, which runs on the video thread. It reads currentDescriptor, framesToPlay, audioSpan and lastDonePosition separately, with no ordering between them. BufferDone updates lastDonePosition for every returned buffer, including those a reset returns while deviceResetting is set. So the logged clock can mix a new re-base with an old position, or jump because of unplayed buffers. BufferDone also signals NextFrame before it stores lastDonePosition, so the woken video thread may see the previous position.

I will compute the clock in the callback, under the same condition that already gates targetFrame: not resetting, a descriptor present, not free-running, a non-zero FrameCount and a non-zero span. The result goes into an atomic audioClockMs that the journal only loads. I keep the FramesPerSecond guard, which yields -1. I set the clock and targetFrame before calling SetEvent, so the video thread wakes to consistent values.

StartAudio must reset audioClockMs to -1 so that a reopened item does not log the last item's clock. The journal reports -1 unless AudioActive() and waveDevice hold. Tests should pin down three things: reset-returned buffers leave the clock alone, a played buffer sets the clock to base plus its share of durationMs, and the value reads -1 after reopening until the first played buffer.